The JSON report from a recorded movie run leaves out the white-balance gains, and it does not say whether those gains are far enough from neutral to tint the pictures. Other JSON output already carries the gains. The movie report should carry them too, in the same shape, so scripts can see a colour cast without a separate run.

This header already declares GainsText, GainsFarFromNeutral and ReportGains, of which only ReportGains works from the settings path. The controls JSON in the implementation builds a "white_balance_gains" object inline, one number per gain at one decimal place. The stream's JSON report in ReportRecording has no gains at all. It never receives the settings path, so it has nothing to read them from. I want one helper here that writes the gains into any open JsonWriter as members: the "white_balance_gains" object plus "white_balance_far_from_neutral" from GainsFarFromNeutral. Taking the writer rather than returning text lets callers drop it into the middle of their own object. The header therefore needs the include for the writer.

ReportRecording gains a settingsPath parameter and calls the helper just before closing its object, and RunStream has to pass the path through. The controls JSON could probably use the helper as well; that is worth a look. A test should check that the stream JSON contains both keys, that each gain keeps one decimal place, and that the flag turns true only when the largest gain is more than 1.5 times the smallest.